The preview window guards every call into its behaviour with a counter and a "stop pending" flag, and it drops the behaviour once the window closes. Every path therefore has to check for a null behaviour. The Qt and Win32 windows both need a simpler way to shut the behaviour down that still holds when the window is closed during one of the behaviour's own calls. Tests should still see no behaviour once the window is closed.

Today each entry point (play, seek, save, keys, ticks) goes through a Handle template. It returns early when behaviour_ is null, bumps handling_, catches exceptions and shows them in the error box, and resets behaviour_ only when the outermost call unwinds with stopPending_ set. StopEverything defers the reset when it is called mid-call. That happens, for example, when an error box's own message loop closes the window. The bookkeeping exists only because the object can vanish under its own call. I plan to keep the behaviour alive for the window's whole life and have StopEverything call its Stop(), which probably makes the behaviour ignore further calls. showEvent and resizeEvent then check stopped() instead of null.

The behaviour() accessor used by tests and the timing script must still return null after close, so it returns nullptr when stopped(). Handle also did the exception catching. Without it, the Qt save button needs its own try/catch around SaveVideo. I still need to check whether the behaviour handles its own errors on the other paths. The Win32 window needs the same change. Tests should pin down two things: closing from inside a behaviour call leaves no dangling access, and behaviour() reads null afterwards.